The tool can reach a sensor over a serial port or through a serial device server in transparent mode (tcp://HOST:PORT), but not through a MODBUS TCP gateway. Such gateways are common in plant networks. They expect MBAP-framed requests, not raw RTU frames with a CRC. Users should be able to name a gateway as modbus-tcp://HOST[:PORT] (port 502 by default) and have the line behave as before. Replies are checked, decoded and timed as usual. Stray, duplicated or foreign replies are refused with a clear reason and are never taken for the sensor's answer.

Today, when a tcp device is open, Output writes the RTU bytes straight to the socket. ReadArrived appends whatever arrives to m_input and raises a receive event once the threshold is met. For short frames it relies on silence through m_frameEnd. A gateway speaks a different framing. Each request needs an MBAP header with a transaction identifier and no CRC. Each reply comes back with its own header and a length field. So the bytes currently sent are not a request the gateway understands, and what returns is not an RTU frame the line can check. I already parse the address through ParseTcpAddress. When it reports TcpFraming::Mbap, I remember that in m_mbap, so the rest of the port can branch on it. I also make RepliesMatched report it.

My approach is to translate at the port edge rather than teaching the line about MBAP. OutputMbap wraps the frame with the next m_nextTransaction via MbapRequest. It refuses anything that is not a MODBUS request. It records the awaited transaction, unit and function. For the address read at kAddressReadAddress, it also allows any other unit to answer. On the read side, TakeMbap accumulates bytes in m_stream and cuts whole frames using MbapFrameSize. A good reply goes through MbapToRtu and is handed to the line as the RTU frame the device would have sent. The line's CRC check, decoding and timing then stay unchanged. I considered putting MBAP awareness into the line. That would touch every caller for one transport, so I keep it in the port.

Refusal is the delicate part. A reply for another transaction, a second copy, another unit or a wrong length is handed over as the raw bytes, with LastError set from MbapReason. One case gets a more specific message: a gateway that answers the address read while naming unit 250 itself, which tells nothing about the sensor's address. Raw bytes could by chance end in a valid CRC of the rest, so HandOverRefused drops anything where CrcMatches holds. If the framing is lost (MbapFit::Bad), I cannot find the next boundary, so the whole stream goes as noise. A partial frame waits for more bytes.

Because whole frames arrive together, I need a queue, m_frames. Input hands out the next queued frame and re-raises through RaiseWhole. The awaited reply jumps ahead of refused bytes from the same read, because the line drops whatever waits after it takes a frame. SetRThreshold has to raise at once if a complete frame came in while events were off. SetInBufferCount must not read the socket away in MBAP mode, since a half-received reply would desynchronise the headers. It only clears the whole frames. A new request, though, clears the stream and the queue, so leftovers are never read as the next header. CloseLink resets all of this state.

Other code has to follow. The command-line parsers in both the GUI and the CLI need to accept and explain modbus-tcp://HOST[:PORT] and give a clear error for a malformed one. OpenTcp gives a gateway-specific message when parsing fails. The simulator probably needs a gateway mode to exercise this end to end.

Tests should pin down the following. A good reply becomes the RTU frame with a correct CRC. A duplicate is taken only once. Wrong transaction, unit, function and length are each refused with their reason, and none of them passes the CRC check. A reply split across reads waits until whole. Garbage clears the stream. Two frames in one read come out through two receives, with the reply first. The unit-250 answer is refused with its specific message.